This header still declares the chart, plan, palette and TesselVolume class-factory creation functions inside the old `tessel` namespace. The rest of the codebase is moving to `rasterdb`, so these declarations should move too, keeping the names consistent and the symbols resolving.

Right now the header forward-declares ChartDatabaseEngine and ErrorsCollection and declares creation helpers such as CreatePlanObject, CreatePaletteObject and CreateTesselVolumeClass, all inside `namespace tessel`. The header has two separate namespace blocks. Both need to be renamed, along with their closing comments, or the declarations end up split across two namespaces. The include of "interfaces/tessel.h" and the COM-facing names like ITesselChart stay as they are. Only the C++ namespace changes, not the interface names.

Renaming here alone is not enough. The matching definitions have to move into `rasterdb` too, or linking fails with unresolved symbols. Callers that write `tessel::Create...` need updating. The real ChartDatabaseEngine and ErrorsCollection classes also need to live in `rasterdb`, or these forward declarations refer to different types. I'd rather do a clean rename than leave a `tessel` alias, so no stale references survive. A build and link of everything that uses the class factory is the real check.